Two window-manager problems need fixing, and tests under a real X session should pin both down. First, while a new text item's editor is open as a modal dialog, clicking the greyed main window can leave the keyboard with the wrong window, so what the user types next is lost instead of reaching the editor. Second, a project whose screen lies partly or wholly off the desktop gets a different place after start-up, and saving it unchanged writes that new place. Loading and saving must keep the stored place. A preview the user drags, either directly or with Alt and drag through the window manager, should still save where it was dropped.

The window-manager test fixture, InsideSession, runs scenarios inside an X session at a chosen screen size through RunAtScreenSize. Today it covers owned windows staying above a clicked main window and a message being shown. It can select tree items and trigger menu actions. It cannot synthesize real pointer and key input, and it cannot restart the program with a given project. Neither bug can be caught without those two abilities, so the tests need an XInput helper and project-place helpers next to the session one. The editor form header is also needed so the test can read Form3's RichEdit1.

The editor bug probably lives in how activation is handled while a modal window is up. The window manager activates the main window on the click, and the application either never hands focus back to the modal editor or hands it back only at the X level. The test therefore checks three things in order: that X reports the editor as active, that Qt reports it as isActiveWindow, and that typed text actually shows up in RichEdit1. Checking only one of them could pass while keys still go nowhere. A single click may happen to work, so the test loops over six keys and clicks again before each one, and the text must hold everything typed so far. The click has to land on a part of the main window that no other visible top-level frame covers. Otherwise it would hit the editor or the preview. So I scan a grid inside the main frame and skip points covered by any other frame.

The place bug probably comes from recording the screen's position from every move of the preview. That includes the moves the window manager makes when it clamps an off-desktop window into view at start-up. Adding a further clamp would not help. The program needs to tell moves the user made from moves the window manager made on its own. The user can move the preview in two ways: its own drag handling, and the window manager's Alt and drag. Both must still update the document, so the test covers both.

For the edge cases I use four places. One lies left of the desktop, at {-20, 40}. One sits at the work area's right edge minus 10. One is at x 1900, which is fully off a 1024-wide desktop. One lies above the top, at {30, -15}. For each, the screen's place must equal the stored one right after start-up and again in the saved file after 保存. The test only means something once the window manager has acted on every request. StartWithProject waits until the preview and the main window are framed. It then maps a throwaway window and waits until that one is framed too, because a window mapped later is handled after the earlier requests.

For the drag checks, the grab point sits at (200, 60) in the preview. That is right of the single window's 64 by 32 picture at the left top, so the press moves the preview itself and not the item. The drag goes in four steps, and the preview has to follow each step. After release, the document's place must equal the start plus the offset. Finally, the saved place must be the first recorded place shifted by the sum of both drags.

StartWithProject resets the forms and the program document. It writes the project with the screen at the given place and points the config at that file. It then starts the forms with a pcap library path that does not exist, so start-up does not depend on pcap. The editor test runs at both 1920x1080 and 1024x768. The place test runs at 1024x768, where the 1900 place is entirely off the desktop.